The rules for reading the fluid table's menu section are written out separately in several places. These are the menu routine, the table test harness, the shipped-table tests, the fluid table loader and the session fuzzer. The rules cover which lines are menu lines, where the menu ends, how an entry's code is taken from its line, and the cap of 1000 entries. The copies already differ in small ways, such as in length checks and in how a code is cut to 10 characters. The layout should be stated once so that every reader agrees with the program.

Today build_menu reads records until a line starts with "##########" and treats every line starting with "R-" as a menu entry. It stops adding entries after kMaxEntries, which is 1000. For each entry it blanks the first five columns of the line, runs I4_CSTR to pull out the first word into a Text<20> buffer, and keeps at most 10 characters of that word. That path needs a scratch word, a length, and its own error branch for I4_CSTR. The test harness rebuilds the same logic with find_first_not_of. The shipped-table tests also use find_first_not_of, and the fluid table loader and the fuzzer use istringstream. The fuzzer also hand-codes the entry-header comparison, the "#####" section end and the constants-line test. None of this is shared, so a change to the layout would have to be made in every copy.

I want one description of the table layout that all of them include. It should hold the end-of-menu test, the menu-line test, the code taken from a menu line, the menu cap, and the entry-header, section-end and constants-line tests the loaders need. build_menu then only calls menu_code and stores it with fixed<10>. That drops word, word_length and the I4_CSTR error report. The harness's expected_menu uses the same calls, so the test now checks the program against the layout as it is written down rather than against an independent reimplementation. Its comment has to say that.

Edge cases to watch: a menu line with nothing after column 5 should give a blank code. A code longer than 10 characters must come out cut to 10 wherever callers don't truncate themselves; the harness's resize to 10 still cuts, but the fuzzer pads and no longer cuts. Menu lines past the cap are still skipped, not errors. Tests should pin the 1000-entry cap and blank or overlong codes.